The capture recorder creates its file as soon as a recording is opened. A live session that never receives a frame therefore leaves an empty file behind. When the target already exists, the recorder reports it as a generic write failure, not as an existing recording. The recorder should behave like every other planned recording. The path is checked up front, nothing is created until the first frame arrives, and an existing file is refused with its own error kind and is left untouched.

Today CaptureRecorder::Open calls fopen with "wbx". That creates the file at once, and when the name is already taken it fails through errno, which Fail turns into a WriteError. This is why the test expects kWriteFailed for an existing "pass.kss". The streaming path in Run does not use this recorder. It writes frames through its own PlannedOutput, which is only opened at the first frame. So the two paths disagree about when the file appears and about how a clash is reported. I want the recorder built on OutputPlan with OutputMode::kRecording. Open makes the plan and runs Check. Write calls Open on the output before each frame and flushes. Close calls Finish. Fail then takes an Error rather than an errno. Run's kiss_tcp branch can use CaptureRecorder directly. That also means the recording is checked before connecting, and the duplicated framing code goes away.

In the test, the existing-file case should expect kRecordingExists, the missing folder should still give kFolderMissing, and the earlier pass should stay unchanged. A new check should open a recording, close it without writing a frame, and find an empty directory listing. Another should find the listing still empty after Open and before the first Write. After that, each frame should be readable right away, as it is now.